`hoopvale-cli bracket NAME` refuses on day 121, saying the playoffs have not begun, so nobody can see the first-round matchups before starting them. It should show exactly the series the playoffs will begin with, and each team's conference seed, without changing the saved league.

Right now `RunBracket` refuses whenever `SeasonDay <= Phase::FirstPlayoffDay`. On day 121 the series only exist once `BeginPlayoffs` has drawn them. That call also consumes the league's random numbers and has the computer teams prepare their playoff rosters. The bracket command opens the league with `LeagueAccess::Read`, so it must not begin the playoffs on the real league. I could rebuild the pairings from `PlayoffSeeds` alone, but that risks showing something other than what the real draw produces. Instead I copy the whole `League`, random state included, run `BeginPlayoffs` on the copy, and hand the copy to `BracketTable`. Whether `League` copies cleanly, and whether `BeginPlayoffs` shows messages that are out of place for a preview, still need a look. If the draw is refused, for example because a conference has fewer than eight teams, the message has already been shown and the command returns `kExitRefused`.

For showing seeds I also need the reverse of the first-stage pairing. Team A of the k-th series has bracket k, and team B has 9 − k. Both map back through `kFirstStagePairs`, and any other bracket number gives 0.

Tests should pin down four things. Brackets 1 through 8 must map to the right seeds, and brackets outside that range to 0. The day-121 bracket must equal the one printed after the playoffs really begin. The league file must stay unchanged. A short conference must still be refused.